The demo month's coupons in the stat table do not yet show how the fund identifies patients. The wanted outcome: the fill date equals the visit date, and every local coupon except those with a mistyped policy carries an identification code, so that reports and reconciliation have realistic data.

Today the monthHasTheMix test checks the counts of non-resident coupons (Terr other than '1137') and emergency coupons (Cel_p = '1') against m_month. It says nothing about D_zapol or Mkod. The demo generator probably leaves these columns empty or fills them in an ad hoc way. I want the month description to carry an identified count. It should equal coupons minus nonResident minus faults, since the fund cannot identify out-of-territory patients or coupons whose policy was mistyped. The generator then has to write Mkod only for those rows and set D_zapol to D_za.

I compare the dates with IS NOT so that NULL dates count as mismatches and do not slip through. The test pins four things. No row has D_zapol differing from D_za. The identified count matches the formula. The count of rows with a non-empty Mkod equals identified. No non-resident row carries an Mkod. I still need to check that the fault rows really are local rows, or the formula double-subtracts.